Nothing today lets a caller tell which converter program, and for scanned pages which OCR language data, produced a conversion. That makes stored results impossible to mark as stale when the tool or its data changes. The worker-backed converter service needs to report a stable description of the converter version and, when recognition is requested, of the OCR data for the chosen languages. If the converter cannot be identified, it should report nothing.

ConverterService only hands out conversions through convert. It has no way to say what the external pelmora-convert program is. ProcessConverter is gaining an identity(like) that asks pdftotext for its version through a shared AskConverter helper, so ConverterService needs the same operation. For the service, the identity depends on the request: when like.recognise is set, the OCR language data matters too. So I key a cache, m_identities, on "ocr " plus like.languages, or on an empty string when there is no recognition. Each key costs only one round of questions to the program.

On a cache miss I ask the workspace's ConverterPath for --version. When recognising, I also ask it --ocr-data with the languages. The identity is built only if the version output starts with "pelmora-convert " and the data answer arrived. Otherwise it is an empty string, and that empty string is cached as well, so a broken program is not queried again and again. The identity joins the version text, the language key, a newline and the data.

Tests should cover four things. The identity differs between recognising and non-recognising requests and between language sets. A second call does not query the program again. A wrong version prefix or a failed --ocr-data call gives an empty string. The header declarations for identity and m_identities still need adding.